The compile worker makes every log line and progress marker wait until the user-interface thread has shown it. When the window is busy, a compilation that writes a lot of log output slows down badly. Log output should no longer hold up the compiler. Lines must still appear in call order, and all of them must be in the log before any message box or other blocking call is handled.

Right now MarshallingHost routes AppendLogLine and AdvanceProgressMarker through OnUiThread, like every other call. From the worker thread that means a blocking hop to the UI thread for each line. Compile speed is therefore bound to how fast the window repaints. Ordering is easy to get this way, but the cost is paid on every line. Making only the log calls queued invocations is tempting, but that would post one event per line and still flood the event queue. My plan is to have the worker drop lines and markers into a mailbox. The mailbox asks for a single queued delivery on context_, and that delivery drains everything into ui_host_.Log().

Ordering is the edge case. Events posted to one thread run in the order they were posted. So any blocking OnUiThread call queued after some lines comes after the delivery those lines requested. Calls made directly on the UI thread have to call DeliverLog first, so that earlier queued lines don't end up behind later ones. Whether LogMailbox asks for a new delivery only when it goes from empty to non-empty still needs checking. A test should check that lines come out in order, that a message box shown after some lines sees all of them in the log, and that a worker logging quickly doesn't stall while the UI thread is busy.